The main run window class has grown into one large object that exposes its state directly: pointer buttons and timings, the command queue, the see-through board, the slide-show backdrop, the caption, the screen picture, the repaint flags, hit testing, and board ending. Every caller, including the run-loop host, reaches in and reads or writes those fields freely. That makes the window hard to reason about and hard to test in pieces. The window should be split into focused areas of responsibility with read access through accessors. Callers and tests should keep behaving exactly as they do today.

The run-loop host is a thin adapter. Most of its methods check MainForRunF and then reach into the form for a field or a method. Today it reads plain members: BoardRoot, WorkPending, ButtonsDown, ReleaseTime, PressTime, PenStates, Viewport, EditorMode, PlayOnly and Closing. It also reads TransparentBoard and the SeeThrough object. It writes ViewChanged = true. It calls EndBoardSession, SyncTransparentBoard, AdvanceBackdrop, UpdateCaption, PostCommand, PostCommandText, HitTestParts and ShowEngineCursor directly on the form. Since the form is being carved into pieces, every one of these touch points has to follow its concern to the right place.

The other files tell me where things go. Pointer input, with FormMouseDown and its relatives, moves behind a Pointer() accessor. The queue moves behind Commands(). The screen image and engine cursor move behind Picture(). The caption moves behind Title(). Start-up ticks move behind StartUp(). Simple state becomes getters such as BoardRoot(), PaintState(), DocumentPath() and EditorMode(). In the host I follow the same mapping. Ending() owns EndBoardSession. SeeThrough() owns SyncTransparentBoard and TransparentBoard(), and the on-state of its desktop copy becomes SeeThrough().Picture().On(). SlideShow() owns AdvanceBackdrop. HitTests() owns HitTestParts. Repaint() owns the view-changed flag. Each of these needs its header included here.

One choice is whether the host should set the view-changed flag through a setter or ask the repaint piece to mark it. I prefer a named action, MarkViewChanged. The host should only say that the view changed, not flip a boolean that repainting owns. Similarly, PenStates() has to return a reference from the pointer piece, because the host hands out its address, so the pointer still needs a mutable-reference accessor. I also considered leaving forwarding methods on the form, such as UpdateCaption and PostCommand, to avoid touching callers. I'm not doing that, because the form would stay as wide as before and the split would be cosmetic.

I have to keep the edge cases unchanged. Every method that reaches into the form still guards on MainForRunF being null and still returns the same defaults: 0 for the times, nullptr for PenStates and the hit tests, and a static unshown viewport. The PendingWork condition has to keep its shape. It is true when work is pending, or the transparent board setting differs from whether the see-through picture is on, or the picture is on. After that come the undo, camera and share conditions, all the same. The thumbnail update still passes whether any button is down and the release time. FindDropTargetPart still walks up past parts contained in the dragged one.

Beyond this file, the form's header and implementation have to expose these pieces. Every other caller of the old fields needs updating: the data module, the Qt view, and the tests that drive the form. The pieces are probably constructed with a back-reference to the form. That needs a look, so that pointer routing can still reach the command queue and repaint.

For tests, the existing suites should pass after only mechanical renames. Start-up still gets a board on the third tick with PaintState() of 0. Page turns still queue exactly one command and change the caption. The Qt view still scales the viewport on resize. In the Qt test the resize target changes from 900 by 600 to 750 by 500 with a 2.5 scale. The comment attributes this to the program keeping its windows inside the screen. It is worth confirming that this limit is intended and not a side effect of the split. A host-level check that PendingWork stays true while the see-through picture is on would be worth having.